The codebase mixes naming styles. Free functions such as the export-byte builders, the record-printing entry point, the table's bulk-replace method and various helpers start with a capital letter. Member functions like setCurrentRecord and adopt start lower-case, and some dialog members carry unclear names like Frame1_ and Image1_. This inconsistency makes the API harder to read and to call correctly. The wanted outcome is one convention across the project: functions and methods in lowerCamelCase, members with descriptive names. Behaviour and produced bytes stay exactly the same. The benchmarks, tests and call sites should all use the unified names.

Right now this benchmark file calls NativeFileBytes, TextFileBytes, SisterFileBytes and PrintRecords, plus a local helper FillBook. That helper builds trips up to RecordTable::kMaxRecords, loads them through RecordTable::ReplaceFromFile, sets the current record to 125 and adopts the table into a RecordBook under a sample path. Next to these sit lower-case calls such as setCurrentRecord, adopt and table(), so the file shows both conventions side by side. The export header is being renamed to nativeFileBytes, textFileBytes and sisterFileBytes, and every caller, this file included, has to follow or it stops compiling.

I want one convention for everything, not just the export functions, so I rename the local helper to fillBook as well. PrintRecords becomes printRecords. ReplaceFromFile becomes replaceAll: the old name hints at a file origin, but the benchmark feeds it an in-memory vector, so a name about replacing everything fits the method's actual role better. I could have kept the old names and added lower-case aliases, but that would keep two spellings alive, which is the very confusion I'm trying to remove. The renames are mechanical. Benchmark names, counters, units and the trip data stay as they are. ScriptedPlatform, BusyPointer and PrintRequest are left alone here.

Other places still need a look. The tests refer to a Field enumerator that is now spelled Venue, and tableOf, tagged and fileImage need to match wherever they are declared. The declarations and definitions of printRecords and replaceAll, and any other callers, have to be updated together. Because this is a rename only, the existing export tests, which compare exact byte strings such as the sister header line and the CRLF-terminated labels, should pass unchanged. They are the check that output has not shifted, and the benchmarks only need to build and run.